Several link tests are skipped wholesale on systems where links to files show up as plain files (Wine). The through-link extraction cases then check nothing there, even though the most important property still applies: extracting must never put anything into the folder a link points at, and the other members must still come out. I want those cases to run everywhere, expecting the refusal and its count only where the system can actually show a file link as a link. Link scan cases that cannot mean anything on such a system should not show up as skipped noise.

Today `ThroughLink.MemberIsRefusedAndTheRestExtracted` and `ScanLink.IsCountedNotFollowed` both return early with `GTEST_SKIP` when the case has `fileLink` set and `FileLinksShowAsLinks()` is false. On Wine, every file-link case in both suites is therefore reported as skipped. For `ThroughLink` that throws away real coverage. The checks that `Snapshot(outside)` equals `before` and that `safe.txt` holds "safe" do not depend on whether the extractor can see the link.

So for `ThroughLink` I plan to keep the case running and compute `refusalSeen` as `!c.fileLink || FileLinksShowAsLinks()`. Where the refusal is seen, the expectations stay `kResultLinkInPath` with a `LeftOutCount` of 1. Where it is not, the extractor sees an ordinary file and the member replaces the link itself. The expected result is then `kResultOk` with a count of 0, while the outside snapshot and `safe.txt` checks stay unconditional. That keeps the property pinned down: nothing may reach the other folder through the link, whether or not the link is visible. The `DanglingTarget` setup currently returns whatever `links.Make` returns. The link is still made on the host even where the system cannot see it, so I will call `Make`, ignore its result, and return true. Nothing downstream should then depend on that result, which probably means not waiting for a link to become visible.

`ScanLink` is different. A link to a file that shows as the file is simply a file to the scan, so the "counted, not followed" assertions (for example `kOutcomeItemsSkipped`) have no meaning there. Relaxing them would test nothing useful. Rather than skip at run time, I will filter `kScanLinkCases` through a small helper that keeps a case only if `!c.fileLink || FileLinksShowAsLinks()`, and instantiate from that. Cases that cannot apply then simply do not exist on such a system. The catch is that `ValuesIn` is evaluated when the parameterised suite is registered, probably during static initialisation. `FileLinksShowAsLinks()` therefore has to work that early and must not depend on a scratch directory made by a fixture. I still need to check how it probes.

Alongside this, the tar link test in another file stops relying on `#ifdef _WIN32`. It probes with `CreateLink` in the scratch folder and, for a case that makes a link, expects `kResultLinkInPath` with "none" found when the system makes no links. The test files then agree on asking the system rather than guessing from the platform.

The tests should show the following. On a system with visible file links, the through-link results are unchanged. On Wine, the file-link through-link cases pass with `kResultOk` and a count of 0, leave the outside folder untouched, and still extract `safe.txt`. The scan suite lists only the cases that apply on each system.